Walking a GiNaC expression with the tree walker pays for growing its internal stacks from empty on each walk, even though most walks cover one small expression. Small walks should run without repeated early reallocations, because the walker is used often.

GinacWalkerTC keeps three growing containers: frames for the parts still being walked, values for operand results, and alive. Today it has no constructor, so each one starts empty. On a walk they grow one push at a time, and each growth step reallocates and moves elements. Frame holds a GiNaC::ex, so those moves cost refcount work too. Most walks are over a single small expression, so this early growth is most of the container cost. I'll add a default constructor that reserves a fixed starting room, held as a private static constexpr of 32, in all three containers. Deeper or wider expressions still just grow past it, so nothing changes in behaviour.

I prefer this over a small-buffer container or a walker pool because it changes nothing else in the class. The cost is one up-front allocation per container per walker, and that could add up if walkers are created for trivial walks. Whoever constructs them may deserve a look. Tests should pin down that results stay identical for an empty, a one-part and a deep expression of more than 32 levels.